The graphics layer has no proper error reports for several failures. A corrupt icon image or a bad metafile cannot be reported as an invalid graphic with a clear message. A failure inside the JPEG decoder has no message that carries its error number. Trying to resize an icon or a JPEG image has no dedicated "cannot resize" error either. Callers need these to be distinct, localized messages. Each should be raised as the right exception category, invalid graphic or invalid graphic operation, so that users see a meaningful explanation and code can catch them precisely.

Today this file defines localized message strings through FRAMEWORK_TEXT entries, in the same half-width katakana style as the neighbouring messages. It builds exceptions from them with static factory functions. EInvalidGraphic already has UnsupportedClipboardFormat and UnknownExtension. EInvalidGraphicOperation has ScanLineRange and UnsupportedPixelFormat. Nothing here covers a bad icon image, a bad metafile, a JPEG decoder error, or an attempt to resize an icon or JPEG. Code that hits those cases has no matching error to raise.

I add five texts next to the existing graphic messages: InvalidIcon, InvalidMetafile, JpegError, CannotResizeIcon and CannotResizeJpeg. I follow the pattern the file already uses. Corrupt data is a property of the graphic, so InvalidIcon and InvalidMetafile become EInvalidGraphic factories, like UnknownExtension. Resizing is an unsupported action, so CannotResizeIcon and CannotResizeJpeg become EInvalidGraphicOperation factories, like UnsupportedPixelFormat. I could let callers build these exceptions from raw strings, but that would scatter the message text and break the localization table.

JpegError is different. Its text holds a "#%d" placeholder for the decoder's error number, and I don't fix which exception type it belongs to. So I expose only the text accessor, texts::JpegError, in the header, the same way InvalidBitmap is exposed. Whoever raises it can then fill in the code with Fill and pick the exception class. That caller is probably in the JPEG code, and it still needs a look to see that it passes an integer that matches %d. The header also has to declare the four new static factories, with comments that give the messages of InvalidIcon and InvalidMetafile.

Tests should check that each factory returns the right exception type and that its message equals the text exactly. They should also check that JpegError, once filled with a number, puts that number in place of %d.